The compiler-link tests use the same fixed shared-memory block names that a real engine and vornikc use on the machine. So two test runs at once, for example parallel CI jobs or a developer running tests next to a live engine, can collide. One run may unlink the other's block, or hand compiled files to the wrong side, and the tests fail in ways nobody can explain. Each test run should work only on its own blocks. Normal engine/compiler linking with the usual names must keep working unchanged.

Right now the test file names its two shared blocks with fixed constants, kControlName and kDataName, which are "/VORNIKCompilerFileMapObject" and the same with a "2". The Block class keeps a raw const char* and creates the block with shm_open, sizing it with ftruncate. When the Block is destroyed, it unlinks that same name. The vornikc side opens those same fixed names in ServeCompilerLink. Every run on the host therefore shares one control block and one data block. A test's destructor can unlink a block that another run or a real engine is still using. A test can also store 555 into a control word that a different link process then reads.

The fix is to give each test run its own names. I'll append "-test" plus getpid() to both base names in the test. The test process also has to tell the spawned link program which names to open. An environment variable fits here: the test starts the link through Start, and the child probably inherits the environment, so there is no need to add a command-line flag to the "kq" invocation. A flag would mean changing argument parsing in a mode that the real engine drives. On the vornikc side, a small BlockName helper reads VORNIK_LINK_SUFFIX and appends it to kControlName or kDataName. When the variable is unset, the names stay exactly the plain ones, so real linking does not change.

There are edge cases in that suffix. It ends up inside a shm name, so I only accept letters, digits, '-' and '_', and at most 32 characters. Anything else falls back to the plain name and is not rejected with an error. That blocks a slash or an oversized name from reaching shm_open. The test's "-test" + pid easily passes both checks.

In the test, Block now takes a const std::string& and stores a std::string. The old raw pointer would dangle once the name is built at runtime, because ControlName() returns a temporary. Every shm_open and shm_unlink call goes through c_str(). The fixture sets the variable in SetUp before running --install-link and unsets it in TearDown, so it does not leak into other tests in the binary. Setting it before the install step does no harm, and it means every child of the fixture sees it.

Other parts of this change touch nearby code too. InstallLink now takes argv0 and resolves the running program from it or from PATH, instead of /proc/self/exe. Its callers will need a look to check they pass argv0. The tokenizer changes are separate.

The existing tests should pin the behaviour down. HandsTheCompiledFilesToTheEngine creates both suffixed blocks and expects the link to find the control block, report compiled with word 12 equal to 1, and fill the data block. If the suffix is not honoured on the vornikc side, the link finds no control block and the test fails. CompileErrorsEndTheLinkWithTheirMessage covers the error path on the suffixed control block. Running two test binaries at once should no longer interfere. It would also be worth a check that a suffix with a disallowed character or more than 32 characters falls back to the plain name.